When the main window loads the task file at startup, every TaskRecord read from disk is copied again on its way into the task list, even though the caller discards the batch straight afterwards. Large task files make this wasteful. Bulk-appending rows should hand the records over to the list rather than duplicating them.

At present TaskList::appendRows takes a const vector reference and forwards it to the model's append. That loop builds each Row from a const TaskRecord&, so every record, including any strings inside it, is copied into rows_. In MainWindow::start the TaskFileRead is a const local whose rows are never used after the append. The whole batch is therefore duplicated for nothing. I am making the model's append take an rvalue vector and move each record into its Row. The public appendRows will take the vector by value and move it along. Existing callers that pass an lvalue still compile and get one copy at the call boundary. MainWindow can move read.rows in once I drop the const on read. The enabledCount loop runs before that move, so it still sees the full data.

The empty-vector early return and the single beginInsertRows/endInsertRows pair stay as they are, so it remains one insertion for the batch. The header declaration has to change to match. Other appendRows callers probably still compile, but I will check them. A test should pin down that after appendRows the list holds the same records in the same order. It should also cover that an empty vector inserts nothing and that a non-empty batch emits exactly one insertion covering first through first plus count minus one.